When a video is probed, and when the cut, preview, convert and output-check steps read a file, ffmpeg picks the reader from the file's contents, not from the accepted container list. A text playlist saved as "holiday.mp4" that names another local file is therefore read as if it were that other video, with that file's duration and streams. Inputs should be read only as one of the containers the tool accepts (ts, mp4, mov, avi, mts, mpg, mpeg, flv, m2ts, and the preview's mkv intermediate). Anything else, such as a playlist, should fail with ffmpeg's own error.

Today probe_args builds six fixed ffprobe arguments: error verbosity, JSON output and the show_entries selection for duration, creation_time and stream codec fields. It then appends the path with a "file:" prefix. That prefix keeps a name like "-x.mp4" from being taken as an option or a protocol, but it does not limit which demuxer ffprobe chooses. ffprobe sniffs the content, sees an HLS playlist and opens the files it lists. So a renamed playlist probes as a real video. The ffmpeg invocations for cutting, previewing, converting and verifying output are open to the same sniffing.

The code suggests two other fixes. I could check the extension or magic bytes myself before calling ffprobe, or force "-f" per extension. Both need a mapping that does not line up cleanly. .mts and .m2ts are read by mpegts. .mp4 and .mov share the mov demuxer. .mpg and .mpeg are program streams. The preview's pass 1 writes matroska under whatever output name it is given, and the remux pass then reads it back. ffmpeg's "-format_whitelist" input option fits better: it names the allowed demuxers, here mpegts, mov, avi, mpeg, flv and matroska, and leaves detection to ffmpeg. A rejected input fails with "Format not on whitelist", which I can pass through as the error. It has to go before each "-i", and in the cut passes after the seek options. The same list belongs in probe_args, output verification, the cut argument lists, the preview encoding and remux passes, and the convert main and remux passes. All of their exact-argument tests then change, and the remux pass length grows by two.

The edge cases are the containers that need a specific muxer setting to produce: .mts needs "-f mpegts", and .m2ts needs mpegts with m2ts mode. The matroska intermediate must still open, or the preview's second pass breaks.

For tests, the probe argument test pins the exact nine-element list, so its name can no longer say seven. A new test makes one second of testsrc per accepted extension with ffmpeg's own muxer, probes each, and expects a video codec and a duration above 0.5. It then writes a playlist named holiday.mp4 that points at a.mp4 and expects the probe to fail with the whitelist message. The output check gets the same playlist case.